The page's session tracking does not clearly tell a page that closes itself with window.close() apart from one whose session ends because it crashed or the browser closed it. These cases need different handling, and the documented meaning of "closed" and of a detach should state which is which.

Right now the comment on closed() says the content was removed "by us, or the page target went". The comment on detached() only says it returns true for the page's own session. Other targets are now closed as a matter of course: windows and tabs of the browser's making, such as a targeted link, a middle click, a context-menu entry, a shortcut, an incognito window or the developer tools. With that, "removed by us" is no longer a useful meaning for the page itself. The meaning I want is narrower: closed() is set only when the engine removed the content because the page called window.close(), and it never comes back.

So detached() should report true only for the page's own session when closed_ is not set, which covers a crash or the browser closing it. A detach that follows the engine's close is expected and not a loss. I still need to check that the implementation of detached() and the mark_closed() callers really follow this, and fix them if not. A test should pin down three cases. After window.close(), closed() is true and detached() returns false. After a crash, detached() returns true. A detach of a child session returns false.